Reserving strip-list vertices is currently a free function that takes the sprite controller as its first argument. It needs its own header and reaches into the controller's texture table and batch write pointer from outside. It should be a method of the sprite controller, so callers such as the ribbon drawing code call it on the controller, and the extra include goes away.

Today the free function ReserveStripList(m, s, count) first returns nullptr in four cases: the sprite is not drawable, the controller has no texture for it, count is below 3, or there is no device. It turns the strip count into 3 * (count - 2) list vertices and rejects anything over SPRT_BATCH_VERTICES. It then calls QueueStripState with the sprite's texture slot from m_apTextures and advances m_pBatchWrite past the reserved block. It touches only controller and sprite state, so it belongs on SprtCtrlInf. I'm making it a member function and replacing m-> with implicit this. QueueStripState stays a file-local helper in the anonymous namespace, and I pass it this.

The behaviour must not change: same guards, same vertex math, same write-pointer advance. The declaration probably has to be added to the SprtCtrlInf class, likely in sprite_manager.h, and the strip_list.h includes can be dropped. DrawRibbon changes to s->ReserveStripList(&e->m_sprMain, 2 * plan.kept). I'll search for other callers of the old free function, and strip_list.h may then be deletable. A test should check that nullptr comes back for count < 3 and for an oversize list, and that m_pBatchWrite advances by exactly 3 * (count - 2).